The one-time app-lock recommendation dialog still holds its German and English wording side by side in the code. It picks one of the two at runtime instead of using the application's normal translation catalogs. Its title, message and button labels should come from the standard Qt translation system, like the rest of the UI that is moving off the bilingual picker. Then the texts can be translated and maintained in one place, and other languages become possible.

Today recommendationText() and the title and yes label set up in recommendAppLockOnce call l10n().pick with a German and an English literal. The no-button uses l10n().ok(). So each picked string is written twice in source and never reaches lupdate. Other modules are being converted the same way: the date and time pickers, greeting, the lock screen and AppDialog itself now use tr or QCoreApplication::translate. This file is one of the remaining users of the old helper.

This is a free function, not a QObject subclass, so there is no tr() to call. I'll use QCoreApplication::translate with a single context, "AppLockRecommendation", keeping the English text as the source string. The German text moves out of the code and probably needs to go into the project's German translation file. I'll replace the l10n include with QCoreApplication. For the OK label I translate it locally in this context rather than leaning on a shared helper, matching what the date pickers do.

One side effect: the strings are evaluated once when the dialog opens, so they won't follow a language switch while the dialog is showing. AppDialog only retranslates its own default labels, and here we pass explicit ones. That matches the previous behaviour, so I accept it. Tests should check that with no translator installed, the title, message, yes label and no label come out as the English source strings. If a German catalog is loaded, they should check that the German text appears.